With one kicker left alive, the football ends the instant the other kicker dies, even though the dead kicker is still waiting in the pass queue. The game should keep going until a pass drops the dead kicker from the queue, and only then end.

Right now Football::isGameOver returns true when the ball has no holder or when countLiveKickers() is 1 or less. So killing one of two kickers ends the game on the very next frame check. The queue, though, drops a dead kicker only when a pass reaches it. Ending on the live count skips that step, and the test's expectation that the ball vanishes within a couple of frames reflects the old rule. I want the ending tied to the queue itself. The game stays live while the holder lives and kickers.countChildren() is at least two.

I could instead clear dead kickers from the queue as soon as they die. That would move queue handling out of the pass logic, and the pass already handles dead entries. The test should pin down three things. Right after the kill the ball is still there with one live kicker. After about 3.3 seconds the pass has dropped the dead kicker and the ball is gone. No Football remains on the client's enemyLayer. A dead holder still ends the game right away through !getHolder().